The main window's Settings command is permanently greyed out, so users cannot open the settings dialog at all. It should become usable once the program has a settings dialog, toggle it like the other tool windows, and stay disabled when there is none. Each time the main window is shown, the dialog should hold the current live settings. Edits that were never applied should be thrown away rather than lingering as stale values.

Right now `connectCommands` disables `m_ui->Settings` with a note saying its window comes with the settings dialog, and it never connects the action. The other windows have a real pattern. Their actions get connected, they all start disabled in one loop, and then setters such as `setAboutBox` and `setLogViewers` store a `QPointer` and enable the action based on whether the pointer is non-null. I'll follow that same pattern for Settings rather than special-casing it. I'll connect it to `toggle(m_settings)`, add Settings to the loop that disables everything at start, and give it a setter that stores a `QPointer<TSetting>` and enables the action only when it isn't null. The program owner creates the dialog after `FormCreate` and hands it in. On teardown it passes nullptr so the action goes dark again. Because the member is a `QPointer`, a dialog that is deleted early doesn't leave a dangling pointer.

The dialog also needs refilling from the live settings. `showEvent` already runs `m_hub.FormShow()` for non-spontaneous shows. Just before that, I'll call `FillSettingsDialog` on the dialog if one is set, so unapplied edits are dropped whenever the window comes back. The null check covers shows that happen before the dialog exists or after it is gone. Spontaneous shows, such as restoring after a minimize, probably shouldn't wipe in-progress edits, and that stays the case. Tests should pin down two things: the action is disabled until a dialog is set, and a non-spontaneous show refills the dialog.